On crowded days, tracking open sessions is slow. The record array is copied each time it grows, and every player event waits on memory for each of its session look-ups in turn. Processing a large day's log should be faster, with the look-ups' memory waits overlapping.

Today OpenSessions keeps its records in a GrowArray starting at 16, and ListPool nodes work the same way. On a busy day these arrays grow and get copied repeatedly. clear() discards their memory, so the next day starts small and pays for the growth again. Each player event then looks up its user id chain, its name chain and, on connect, its name-at-address chain, one after another, and each look-up can miss cache. I am moving records_ to a BlockArray with a block shift of 15 and the nodes to one with 17. Elements past the first block never move and are written once. Their clear() drops the extra blocks and discards the first block's memory, so OpenSessions::clear calls plain clear().

I am also adding OpenSessions::prefetch, which issues prefetches on the same keys the look-ups use: numberKey(userId), nameKey(name) and nameAtKey(name, addressKey), the last only when addressKey is nonzero. The hash table's prefetch has to skip the case where the table is empty. SessionTracker::prefetch handles only the kinds that look up a player, and it uses the address only for PlayerConnected. A caller probably has to issue it a few events ahead. Because prefetch changes nothing, tests should pin down that results are identical with and without it, including across a clear and on indexing past a block boundary.